The replay runner that feeds corpus and past-finding inputs to a fuzz target has two weaknesses. It never checks that an input file was actually opened and read in full, so an unreadable or short read would quietly replay fewer bytes than the file holds and still pass. It also carries a separate path for single files on the command line, which the test builds probably do not use. The runner should take folders only and should stop with an invariant failure whenever an input is not read whole.

Today main gathers inputs from each argument. A folder is walked recursively for regular files, a regular file is taken as is, and anything else prints "replay: no such file or folder" and returns 1. Each input is then read into a std::vector<char> through istreambuf_iterator. Nothing checks the result: if the ifstream fails to open, the vector is simply empty and LLVMFuzzerTestOneInput runs on zero bytes. That empty run looks like a pass, so a missing or unreadable corpus entry goes unnoticed.

I will make every argument a folder and hand it straight to recursive_directory_iterator. A path that is not a folder then makes the iterator throw, which still ends the run with an error, only more loudly than the old message. After reading each file I will use FUZZ_CHECK from fuzz_support.h, the same macro the targets use, to require that the stream is good and that the byte count equals fs::file_size(input). The check on the stream catches a failed open. The size comparison catches a short read, because istreambuf_iterator reads the buffer directly and may not set the stream's own flags.

I will read into a std::string rather than a vector. That matches the text-based helpers the targets take. The explicit <string> include can go, since std::string probably arrives through fuzz_support.h, but that needs confirming. The file comment should say "folders" now. Someone should also check that every build rule invokes the runner with folders rather than files. A good test is that replaying an existing corpus folder still runs every file in sorted order, and that an unopenable input now fails the run.